Page fetches and attachment downloads each build their own transfer settings, and the copies have drifted apart. The settings' low-speed limit, low-speed time and maximum transfer time reach neither, so a server that trickles a byte at a time or streams without end can hold a run for ever. When a page fails, the reason is written straight to the log and then lost. Nothing keeps it, and nothing counts how many fetches of a site failed. Pages and attachments should be fetched under the same rules, with those time limits applied. Every failed fetch should leave a readable reason and be counted against the site, unless the user stopped the run.

Today `TDownload::OpenStartPage` turns the four connection ticks of `RunSettings` into `openFlags_` by hand, and `MakeHttpSettings` turns those flags back into `HttpSettings` fields with `tree_.DataDir()` paths. The attachment code has its own `TransferSettings` that reads the same four ticks straight from `RunSettings`, builds the same cache and cookie paths, and takes an idle timeout. Neither path sets `lowSpeedBytesPerSec`, `lowSpeedWindowMs` or `maxTransferMs`. That is why a slow or endless body is never cut off by the user's limits.

I want a single place that describes a transfer, shared by both callers. `OpenFlagsOf(settings)` gives the flags. `TransferSettings(openFlags, settings, dataDir)` maps the flags, sets the cache dir and cookie jar, and converts `lowSpeedTime` and `maxTransferTime` to milliseconds by multiplying by 1000. `CookieJarPath(dataDir)` keeps the jar's name in one spot, because the end of the run also needs that path to save the jar. I keep the function keyed on flags rather than on `RunSettings` alone, since `TDownload` already carries `openFlags_` and the page path works from those. `MakeHttpSettings` then only adds its own connect and idle timeouts. The attachment side will have to move to the shared declaration and drop its local copy, and its idle timeout presumably becomes a field it sets itself.

For failures, the present code is scattered. `OpenStartPage` closes and returns false without saying why. `FetchPage` logs `>> Ошибка загрузки` on a failed open only when not finished and the error is non-empty. For a complete-but-failed body it logs, then skips taking the page through the else-if. I'll add `FetchFailed(reason)`. It stores `fetchError_`, falling back to "Нет ответа" when the reason is empty. It closes the client, clears `httpOpen_`, and increments `failedFetches_` only if `!finished_`, because a stop is not the site's fault. `OpenStartPage` reports a refused status as "HTTP " plus the number. Both entry points clear `fetchError_` first, so a stale reason never survives a good fetch. The failed-body case now returns early instead of falling through. The direct log lines leave this function. The callers probably need to write the log from `fetchError_` instead, and I still need to check them so messages aren't lost or doubled. `Execute` resets `failedFetches_` each run.

One edge I must watch: the HTTP client now makes an error status fail `Open` itself, with "HTTP 404" as its error. So a 404 start page probably takes the open-failure branch and gets its reason from `http_.Error()`, not the status branch. The 200/302 check stays for anything the client lets through. Only the open-failure case relied on the old `finished_` guard around logging. Now the count carries that guard, and the reason is recorded regardless.

I also store the chosen user agent in `agent_` when opening a URL. Presumably attachment requests from the same run should present the same agent, and that needs a look on the attachment side.

Tests should pin down several things. A trickling or endless stream must end under the low-speed and max-transfer limits and count as a failure with a reason. A refused start page must leave the reason with its status. An empty client error must become the fallback text. A fetch after a stop must not bump `failedFetches_`. A cut-off body must contribute nothing to the page and not reset progress. And `TransferSettings` must produce the same cache and cookie paths for pages and attachments.